The UDP read path in the sensor simulator wastes work. Each time a socket is reported readable, it keeps reading until the socket is empty, so every pass ends with one extra read that finds nothing. The simulator should take queued datagrams without that wasted call and still keep the other links served.

Today ReadUdp loops up to 64 times per readiness, calling recvfrom with no flags and stopping early when it returns a negative value. When traffic is light, the usual case is one datagram followed by a failing read, so half the system calls return nothing. The cap of 64 exists only so that one busy link cannot starve the others. The surrounding wait already reports the socket again while datagrams remain queued. So I can read exactly one datagram per readiness and let the wait loop bring me back. That keeps the links fair without needing a cap. It fits with the other cost cuts going in at the same time, such as the object lock becoming a member and taking a plain std::mutex.

With a single read, the socket must not block if the wait was spurious or another reader drained it first. I pass MSG_DONTWAIT so that this holds no matter how the descriptor was opened. On a negative return I still just return quietly. The buffer stays at 4096 bytes, and the address and port still pass through ntohl and ntohs into InboundDatagram. I should check that the wait used by Run is level-triggered. An edge-triggered wait would strand queued datagrams. A test should send several datagrams in a burst and check that every one is delivered in order, and that a read on an empty socket returns without blocking.